Undo and the run list do not cope well with large or interrupted runs. Opening a run for undo keeps every entry, with its paths and messages, in memory, so a big run costs memory that grows with its paths. A summary keeps every folder a run touched. An undo that stops partway or is killed leaves no clear state saying the next undo should finish it, and undoing an undo is not read as a redo. Other files in the runs folder, such as a backup tool's copies, need to be listed and never touched. Journals written before this must still open.

Today `OpenedRun` parses the whole journal once and keeps a `std::vector<RunEntry>`. Each entry holds two paths and a damage string, and `entries()` hands the vector out. `RunSummary::folders` grows with every distinct folder. `undoneBy` is set by any undo, and `latestUndoable` simply looks for the newest run without one. Nothing says whether a given name in the runs folder is a journal at all. An entry also records nothing about the folder its sidecar was in.

For memory, I replace the stored entries with a small `Indexed` record per entry: offset, length, entry number, a one-byte damage code, and the replaced flag. The header comment puts that at about 24 bytes an entry. `entry(i)` reads the record again and parses it. Because it must work from several threads at once, like `oldBytes`, it has to read at an offset and must not share a stream position on `fd_`. After `close()`, neither `entry()` nor `oldBytes()` reads any more, so every caller that uses `entries()` today must switch to `entryCount()` and `entry(i)`, and must take what it needs before closing. Damage becomes a code, and its message is rebuilt from it. The "entries after entry N cannot be read" message needs the last good number, which is why `number` is in the index. I considered keeping the vector and trimming its strings, but memory would still grow with path length.

For folders, the summary keeps only the first `kKeptFolders` (three) and a `folderCount`. Counting distinct folders needs a set, so the count stops at `kCountedFolders` (1 << 16) and is documented as "at least". The summary also gains `version`, which is the magic as a view onto the known constants, so it cannot dangle. It gains `lastEntry` and `intactEnd` as well, which probably serve when the journal is damaged or an undo has to be finished. Entries now carry the sidecar folder's device and inode, read only when the journal's magic is the newer one. `folderKnown` stays false for older journals, so undo can tell "no record" apart from "a different folder".

For interrupted undos, `undoneBy` is now set only by an undo that put back all it could. `fullyUndone` also checks that this undo was not itself undone, because an undo that is undone is a redo. That means walking a chain, and `kUndoChain` (64) bounds the walk. `unfinishedUndoOf(id)` finds the newest undo that stopped or was killed while its run is still not fully undone. `latestUndoable` must never offer such an undo. It offers the run behind it instead, so undoing again finishes the job. `KeptRun` in the history layer needs the matching `fullyUndone`, `partlyUndone`, `unfinishedUndo` and `folderCount` fields.

For stray files, `isJournalName` accepts only "<run id>.journal". `unknownFiles()` lists everything else, and list, prune and `forgetAll` must skip those files rather than count them as damaged runs.

Tests should check the following. `entry(i)` returns the same fields as a fresh parse, including damage text and offsets, and it works concurrently. A run touching more than three folders keeps three, in first-seen order, with the right count. A journal with the older magic opens with `folderKnown` false. A copy like "x.journal.bak" appears in `unknownFiles` and survives `forgetAll`. A half-finished undo leaves its run not fully undone and makes `latestUndoable` return that run. An undo that is itself undone leaves the original run not fully undone.